The SQL console's run function reports its outcome through its own one-off struct. Other data-layer operations return the shared Result. The console should report the same way, so callers and tests read success and the feedback text uniformly. Behaviour must stay the same: empty text does nothing, and several statements are refused.

Today runConsoleStatement fills a ConsoleOutcome with three fields. The ran flag is false only for blank text. The ok flag holds the exec result. The feedback field carries either kConsoleSuccessText, the one-statement refusal, or the database error. Nearby code already speaks Result: delete refusals, the cleanup statements that now go through runStatement, and the sample workbook writer. The console is an odd one out. I will return Result and fold ran into it. Blank text becomes a refusal with an empty message, several statements become a refusal carrying kConsoleOneStatementText, and open or exec failures become failed with the error as both message and detail. Success carries the success text as its message. I also close the connection before checking the exec outcome, so it closes on both paths.

The dialog's btnExecClick can no longer test ran. It should write to the feedback box only when the message is non-empty, which keeps blank input silent. The header comment should say the message is the feedback. The test should pin down several cases. Success has its message text. A syntax error is not ok and its message mentions "syntax". Blank text is not ok and has an empty message. Two statements come back with kConsoleOneStatementText and leave LogREC untouched.